The netplay pages are still missing from the launcher. The lobby browser, the netplay mode page and the sign-in page do not draw in the body. The player-name button is missing from the header. The player, network settings, host, join and automatch modals never open, and the browser's footer actions are absent. These need to be wired in so that netplay can actually be used from the launcher.

A preparation step comes first. Several netplay UI files each keep a private helper for theme colours and coloured text, and these should be shared so all of them draw text the same way.

In this file, an anonymous-namespace function named `color` turns a theme colour index into an ImVec4 by reading `theme.colors[index]`. Next to it, `colored` pushes that colour as ImGuiCol_Text, calls TextUnformatted and pops the colour again. Every muted label, header, warning and status word in the chat panel, the player context menu, the report modal and the moderation list goes through `colored`. The report modal also calls `color` directly to wrap a longer paragraph in the muted colour. The emoji and flag file holds its own private copy of the same conversion, `theme_color`, in its unnamed namespace, and uses it for the country-code fallback. So two files carry duplicate private helpers.

The need behind this is wiring up the remaining netplay pages and modals: the browser, mode page, sign-in page and the host, join and automatch modals. The shell and footer will call these. They will also want coloured text. If I leave the helpers private, each new file grows a third and fourth copy. Instead I'll lift the conversion out of the unnamed namespace in the emoji/flag file and rename it `np_theme_color`. I'll add `np_text_colored` beside it, using the same push, TextUnformatted and pop sequence. Here I delete `color` and `colored` and call the shared pair. The `np_` prefix matches `np_draw_country_flag` and `np_player_menu`, so the names stay visibly netplay-scoped instead of claiming a generic `color` at namespace scope.

I considered putting the helpers in the general widgets header instead. But the theme indices they take, like kMuted, kHeader and kWarning, are netplay-local enums here, and the flag code already lives in the netplay area. Keeping them next to `emoji_display` means this file and the others already include the right header. I still need to check that the header for that file actually declares both functions. Otherwise the calls here won't resolve.

Behaviour should not change. The new helper reads the same `theme.colors[index]` four floats and does the same push/pop pairing, so every label keeps its colour. The `shown_text` template still routes a negative index to plain TextUnformatted and only colours when `index >= 0`. That guard matters because `np_text_colored` does no bounds check, just as `colored` didn't. The report modal's wrapped paragraph keeps its own PushStyleColor/PopStyleColor around PushTextWrapPos, now with `np_theme_color`, so the stack order is unchanged. The moderation-list call only gets reflowed because the longer name pushes it past the line width.

The same pass touches other places. The shell includes the browser, dialogs and mode headers. It dispatches kLauncherViewNetplay, kLauncherViewNetplayMode and kLauncherViewNetplaySignIn in `draw_body`. It also draws `np_player_name_button` in the header at the noted offset when `netplay_enabled`, and calls the five new modal functions before the moderation and report modals. The footer calls `draw_netplay_footer_actions` on the netplay view. The fake netplay table gains a `signin_start` slot with a configurable result so the sign-in page can be driven in tests.

For testing, the page harness should pin the visible outcome. A "lan" or "lan2" setup should list the two LAN rooms, "lan2" should offer both host addresses, and `host_port` and `name` keys should seed the model. The harness output should count `connect`, `lobby_get` and `create_lobby` calls and echo each create call's arguments, so a host action proves it reaches the callback table. Existing report and moderation snapshots should render identically, which confirms the helper move kept the colours.